The fault tests check that the bridge is healthy again with a helper that expects the health document to report port 9882, so the check is tied to that port rather than the harness's actual listener. The settled-bridge check should not depend on that port, and the fault tests should assert more exactly.

Today `answersHealth` opens a fresh `Peer`, sends GET /health and accepts only a 200 whose body contains `{"ok":true,"port":9882,`. That ties the check to one literal port, probably not what the harness really binds. Patching the literal to use `port()` would still leave a second hand-rolled request path. `exchange` already sends a request on a fresh connection and returns the status text, content type and body. So `expectSettled` can just ask whether `exchange` of /health starts with "200 OK", and the helper and its declaration go away.

While I am in `exchange`, I can drop the separate `head` copy. A Content-Type match counts only when it lies before `headEnd`, so a body that happens to contain that text is not taken for a header. For `DescriptorLimit`, `saved` gets `current()` as its member initializer and the destructor restores it inline, which leaves the constructor only to lower the soft limit.

The tests should pin down more exact behaviour. A client that ends its sending side after a partial upgrade request gets nothing back. Once it has sent the whole request, it gets exactly the 101. After `stop()`, connecting to the old port throws `system_error`.